Today pyxtuned keeps nothing of what the cards did. It answers a request with a live reading and then forgets it, so there is no recent past to look at. There is also no way for a monitoring system such as Prometheus to scrape the GPUs' state. I want the service to keep a rolling history of samples by default, with `--no-history` for machines that would rather it sleep when idle. I also want an opt-in `--metrics ADDRESS:PORT` that serves each GPU's newest sample in Prometheus's text format. It should refuse bad or conflicting arguments, and refuse a port it cannot open, instead of quietly running without.

Right now main parses `--socket`, `--group`, `--settings`, `--settle-ms` and `--hand-back-fans`. It binds or inherits the listening socket, opens the polkit authority, collects notes, and builds a `ServiceServer` around the core. The core only wants ticks when there is a fan to watch, a pending change or a marker to clear, so an idle service sleeps. Nothing keeps samples, and nothing listens for HTTP. The core is gaining `KeepHistory()` and `LatestSamples()`: an hour of one-per-second samples of each GPU. The pieces are there; main has to switch them on and expose them.

I make history the default and `--no-history` the way out. The history request and the metrics both read from it, and I would rather a fresh install answer them. The cost is that the service ticks every second instead of sleeping. The usage text should say so plainly, because that is what someone turning history off is buying. The benchmark harness is being taught to pass extra options and a two-card scenario. That way IdleCost can measure that cost with and without history, on one GPU and on two.

`--metrics` only makes sense with the history, since it renders `core.LatestSamples()` through `MetricsText::Render`, and that is empty without one. So `--metrics` together with `--no-history` is a usage error (exit 2), not a silently empty endpoint. I check it right after the `--hand-back-fans` early return, so hand-back still ignores everything else. The address's form goes through `MetricsEndpoint::CheckAddress` before the Unix socket is bound. A typo then costs exit 2 and leaves no stray socket file behind. The usage text says what it accepts: a numeric IPv4 address, or an IPv6 one in brackets.

Actually opening the endpoint happens later, after the authority and after `KeepHistory()`. It can fail for runtime reasons, such as the port being taken. I treat that as something to fix, not something to run without. It exits with `kExitHardware`, which matches "the cards or the socket could not be used", and it unlinks the socket path if this process bound it itself. A systemd-passed socket is left alone, because `bound` is only set on our own bind. The render callback captures `core` by reference. The core is constructed before the endpoint, so it should outlive it, though I want to confirm the destruction order holds.

When the endpoint opens, I add a note with its address. If the address is not loopback, per `MetricsEndpoint::IsLoopback`, the note says it is open to every machine that reaches it, so the operator sees that in the log at start. The endpoint is passed to `ServiceServer` as a new trailing argument. Probably the server's poll loop serves its connections alongside the Unix socket's, and that constructor and loop still need the matching change. The `notes` loop and `Reapply` stay where they are, so their log order is unchanged.

Tests should pin several things. `--metrics` with `--no-history` exits 2. A malformed address exits 2 before any socket file exists. A port already in use exits 1 and removes the socket. A loopback endpoint answers `/metrics` with one set of values per GPU after a tick. With `--no-history` the service goes back to sleeping when idle, which the IdleCost variants should show as lower CPU. A `--metrics` given as the last argument with no value probably falls to the unknown-argument path, and that is worth a check too.